When a search is stopped in the pane, the pane and the worker thread can both touch the search's text while the worker is between batches or still searching. A stopped search can then show partial or empty batches, or text can be dropped before the worker has gone. A stopped search should end cleanly: show only what it fully left, or nothing.

Today ShowBatch waits for a batch and then reads Complete() and TakeText() straight away, even if the search was asked to stop. EnterCompetition calls StopSearch and then TakeText without knowing whether the worker is still running. Meanwhile the channel's HandOver and Finish clear text_ on the worker's side once stopped, so the two threads can race on the same string. In the channel, I am adding a mutex around TakeText and a worker-side DropText, so a caller gets a batch whole or not at all. In the pane, a stop must wait for the worker through HaltSearch before anything reads its state.

So ShowBatch checks Stopped() first. If HaltSearch fails it returns false. Otherwise a stop counts as the last batch, and if the stop left no text it shows nothing and returns false. EnterCompetition, and MotWindow::ChangeLexicon in the same way, drop the text only once HaltSearch confirms the worker has gone. Tests should cover a stop between batches, a stop mid-search, and a stop that leaves no text, which must append nothing.